When a document from another word processor has proportional line spacing, such as 1.5 lines, opening the Paragraph dialog and pressing OK quietly turns that spacing into an "at least" height in points. Spacing the user did not touch should stay proportional after OK. A height the user types should still be saved as "at least", as it is today.

Today the editor's ParagraphValues reads the line spacing through RtfFormat::LineSpacing, and that call already reports whether the spacing is proportional. The flag is then thrown away in a local variable. The dialog only ever gets a twips height; for \sl360\slmult1 the field shows 18. On OK, SetParagraphSpacing always calls SetLineSpacing with false. So pressing OK rewrites \slmult1 as \slmult0, even when the user changed nothing.

I'll carry the flag through. TWPParagraphValues gets a LineMultiple member, and SetParagraphSpacing takes a lineMultiple argument that defaults to false, so other callers keep their current behaviour. In FormShow the dialog remembers both the flag and the height it opened with. OkbuttonClick passes the flag only when the height still equals that opening height. Any new height becomes "at least", which is what a user typing points would expect.

I compare twips values rather than tracking edits. That way, retyping the same value keeps the spacing proportional. A test should load \sl360\slmult1 and check the field reads 18. It should then cover two cases. With OK through Return, the saved RTF should still hold \sl360\slmult1. After typing 20, it should hold \sl400\slmult0.